The volume panel can only change the master output and the capture sources. It has no control over the program's own speech playback. That means users can't make the voice louder or quieter without changing every other sound on the system. We want a per-program playback volume that can be read and set, and that also applies to speech streams opened later, one per paragraph.

The mixer interface offers source volumes and the default output's master volume, and the fake used by the main-window tests mirrors only those. I am adding a read and a write of this process's own playback to the abstract MixerSystem, so the fake header has to declare the two overrides too, or it no longer compiles. The fake needs state a test can inspect and steer: a left and right value, plus a switch to make both calls fail. That way the panel's handling of "no server answers" can be exercised. I keep separate left and right fields, because the read reports two channels even though the write sets one value.

Tests should pin several things. Setting a volume gives the same value to both channels. The fake clamps the value to the 0 to 65535 range. With own_playback_works set to false, both calls return false, and the panel probably has to cope with that.